The plugin window's options button and notifications button need to do their jobs. Users should get a menu that covers the product's settings: tail block size, impulse loading in the audio thread, reduced CPU load, case sound, copying and pasting settings, notifications on or off, left-handed mouse, GUI acceleration, brightness, contrast, a picture reset, interface size, and a link to the maker's web page. The ticks must match the current settings. Changing one option must not overwrite options that another open instance has stored. The notifications button should open a panel listing notifications, or explain why there are none, and clear the unread badge.

The window already has an `optionsMenu` and a `linksMenu` with the processor's look-and-feel applied. It has a `loadingOverlay` that starts hidden and covers the whole window, and the constructor notes that the later a child is added, the higher it lies. The options and notifications features need their own state and actions. I will declare these as public members of `TolvanePluginWindow`. The bodies go in separate source files, named in a comment, so this class stays readable.

I will not use one big switch on returned menu IDs. Instead `initMorePopupMenu` empties the menu and rebuilds it, and every entry carries its own action. This lets the ticks show the settings of the moment. I call it in the constructor and again in `showOptionsMenu` before each showing. A stale tick after another instance changes a shared setting is probably the main risk otherwise.

There is one action per option. Each action writes only the setting it changes, so a second instance's stored options stay intact. The menu's choices live in static tables. `tailBlockSizes` uses 0 to mean "Auto". `adjustmentSteps` holds 13 label and value pairs for brightness and contrast. `interfaceSizes` holds three entries of scale and editor size. The web page address is a constant.

The notification panel is a `halvex::NotificationWindow` that the window owns. I will add it as a hidden child before `loadingOverlay` and give it the full local bounds, so the loading overlay still lies above it. `showNotifications` fills the panel from the notification service. When there is nothing to show, it adds a row saying why, then shows the panel and clears the badge.

Tests should cover these points. Ticks must follow the settings after each toggle. Changing one setting must leave the other stored settings unchanged. Choosing "Auto" must store 0. The empty panel must show its explanation row. The badge count must be zero after opening. I still need to check how the editor resizes when the interface size changes.